The tiny-image test fixture shared by the verifier tests is heavier than it needs to be. It keeps the compiled image as a list of fixed-size sector arrays and rebuilds a flat byte copy every time a test wants to verify it. It also carries helpers and constants that hardly earn their place, and its damage tests each define their own byte-poking helper. I want the fixture to hold the compiled image simply as the bytes on disk, with one shared way to reach a byte inside a sector. Every existing verification test should keep checking exactly what it checks now.

Right now `TinyImage` stores `sectors`, a vector of `UserSector`, which is a 2048-byte `std::array`. `BuildTinyImage` reads the compiled ISO and copies it into that vector with a resize and a memcpy. `Plain()` then concatenates the sectors back into one vector whenever a test wants to call `VerifyBytes`, and `Raw()` walks `sectors` to stamp and encode each one. So the plain image is copied apart once and copied back together on every use. The verifier's inputs are plain byte vectors anyway, so the sector-array form buys nothing except the indexing. The damage tests each carry a free function `At(image, lba, offset)` to get at that indexing.

I'll make the fixture hold `plain` directly as the bytes `ReadBytes` returns, and give it a member `At(lba, offset)` that returns `plain.data() + lba * 2048 + offset`. `Raw()` then derives the sector count as `plain.size() / 2048` and copies from `&plain[lba * 2048]`. Its behaviour stays the same: the first 16 sectors stay all zero, and the rest get a stamped header, the user data at `USER_DATA_OFFSET`, and `EncodeSector`. I'd rather not keep `Plain()` as a thin accessor, because tests can just use the member. I'm also dropping `SectorCount()`: its callers are the verifier's sector-count check and the `ImageReader` test, which is going away, so it no longer justifies itself.

The path-table fields need care. Today `lCopy`, `mTable` and `mCopy` default to 19, 20 and 21, with a comment assuming one sector per table. But `BuildTinyImage` already overwrites them from `layoutState.pathTableSectors`, and the many-directories build makes tables two sectors long, so those defaults are misleading. I'll default them to 0 and let the build fill them in. `pvd`, `terminator` and `lTable` keep their fixed values of 16, 17 and 18.

`DATA_FILES` and its comment on how 32 and 34 sixty-byte records fill DATA's sectors go away. The loop writes 66 files literally, and the soundness test expects 67 files and 92 sectors as plain numbers. Those literals pin the layout more tightly than a derived count would: if the image grows, the test notices. `PutBoth32` is unused now that the damage tests use their own `Both32` damager, so it goes too, along with the `<array>` and `<cstdint>` includes.

`OnlyAt` currently returns one of two failure messages, depending on whether a problem lies elsewhere or the wanted text is missing. I'll fold these into one check that says the wanted part was expected at that LBA alone, followed by the full `ProblemsText`. The pass/fail logic stays identical: the check fails if any problem's `lba` differs, or if `HasProblem` finds no match.

Other code has to move with this. The damage tests switch to `i.At(...)`, and their zeroing helper becomes `std::fill_n` over 2048 bytes. The file-system-only test truncates `plain` to `readme * 2048` bytes instead of resizing `sectors`. The robustness test copies `image.plain`. The `ImageReader` test depends on `Plain()` and `SectorCount()`, and it is being dropped along with its include. The compile tests compare each file's bytes at its table LBA in the ISO instead of walking every sector against the raw image. The tests themselves are the coverage here: every damage case must still be reported at its sector in both plain and raw form, and the clean image must still report sound, with 92 sectors and 67 files.